Several end-to-end app tests repeat the same setup. Each one writes a store holding a "demo" project with a few sessions, and each writes preferences so the app does not offer the hook setup at launch. The copies have already started to drift, and one test keeps its own local preferences writer. This setup should live once in the shared e2e support so each test states only what it needs.

The window-restore, terminal-session and notification-click tests each open a container through ContainerFactory::make, insert a Project named "demo" at the temporary work folder, and insert one Session per title in that folder. The notification test also sets a column value of "working" on each session. Each test then creates the Brindlewick config folder and writes hookSetupPromptSuppressed=true. I'm declaring two helpers next to AppProcess and runCommand in the shared support header. suppressHookSetupOffer returns bool so tests can QVERIFY it. seedDemoSessions returns the ids keyed by title, and returns an empty hash on failure so callers can check with one QVERIFY. It takes an optional column value that defaults to an empty QString.

The header needs QHash and QUuid for the new signature. The implementation goes in the support source file, which needs the model and persistence includes. The restore test still reopens the store afterwards to set a Claude session id. For that reason the helper should save and release its own context rather than hand one back. An empty column argument should probably leave each session's column untouched. The existing tests, now built on these helpers, should still pass unchanged.